The search results page puts the visitor's typed search key into the page title. A key with characters such as an apostrophe or angle brackets lands in the markup as typed. The results page should carry a fixed title that no query text can alter.

Today `SearchPage` takes the raw key and builds the title by passing `key + " - 音乐搜索"` to `StartPage`. The key comes straight from the request's `key` parameter, so whatever the visitor types goes into the page head. I haven't checked whether `StartPage` escapes its argument, so I can't count on it. A key like "don't" or one containing `<` or `&` could then break the page's markup. The search-info line and the song list don't need the key, so it only serves as decoration in the title.

One fix is to HTML-escape the key before it reaches the title. Dropping the key is simpler, though. It removes the need for any escaping rule on this page, and the scraper probably reads only the list items, not the title. So I change `SearchPage` to take just the found songs and use the fixed title "音乐搜索".

The declaration in the header has to change with it. The caller also changes: the search handler in the route, which now moves into its own serve method, must stop passing the key. A test should search with an unencoded apostrophe, for example `/search?key=don't`. It should check that the matching songs are still listed and that the title stays fixed whatever the key is.